Index keys that hold 8-bit text are compared often during B-tree inserts and lookups. Each comparison currently treats both sides as whole counted texts and goes through the full collation, even when the two keys share a long common start or differ at a plain letter. We want a faster comparison of two such key fields as they sit in their fixed byte slots. It must give exactly the result text collation gives. Bytes left after a value's terminator must never count, and a value that fills every byte must still compare correctly. Index order must not change, so this agreement needs tests.

Today the collation unit offers CompareAnsiText over counted texts. A key column of 8-bit text is stored in a fixed number of bytes and ends at its first zero byte, or, if it fills all Size bytes, at the zero that follows them. Comparing two such fields means measuring both and running the collator. That is the cost on the hot path of index maintenance. The collator itself is correct; the waste is in the work done when the answer is already clear from the first differing byte.

The new CompareAnsiKeyText reads the two fields eight bytes at a time on little-endian machines and finds the first differing byte. If a zero byte comes before that point, the texts are equal and it returns 0 at once. At the differing byte it checks the primary weights. If both bytes are characters with nonzero, different weights, the sign of the result is settled there. If one side has ended and the other's character carries a primary weight, the longer text is greater. In every other case it falls back to CompareAnsiText over the strlen-measured texts. I don't use a bytewise memcmp, because collation is not byte order: case, ignorable characters and expansions all break it. I also don't always call the collator, because then nothing is gained.

The risky spots are what the test must pin down. Word boundaries matter: with Size 21 there are two full eight-byte words and a five-byte tail handled byte by byte. So differences are placed at offsets 0, 5, 7, 8, 15 and 20, behind runs of 'K' of that length. Junk after the terminator must be ignored. A text of exactly Size bytes has no terminator in its slot and relies on the byte after it. The test helper therefore builds Size+1 bytes with a final zero, as a key's spare bytes give. It copies the text and, when there is room, puts junk after the terminator.

Characters with zero primary weight must reach the collator rather than being decided early. Cases like "co-op" against "coop", "A" against "A\x01", and "\xE6" against "ae" cover that. Case folding is covered by "station" against "STATION", with both settings of IgnoreCase.

The reference answer is CompareAnsiText on each text cut at its first zero and at Size. The cut matters for the random near copies, where flipping bit 0x20 of a space makes a zero byte. For single-byte pairs, every pair at offset 0 is checked. At the other offsets, only pairs whose sum is a multiple of seven are checked, to keep the run short while still mixing letters, marks and high bytes. A seeded random run of 20000 pairs covers the rest. Each pair is a text of up to 21 bytes and a copy with one byte replaced, case-flipped, truncated or inserted. Each side gets junk after its end, the second side's the first's reversed.

Beyond this test, the function needs a declaration next to CompareAnsiText in the header, with a comment saying where each text ends. The record key comparison should probably call it for 8-bit text columns; that still needs a look. The test file needs cstring, string and vector for memcpy and the byte buffers.